The register commands code reaches straight into the register context's loose fields. These cover I/O-direct completion, three upload queues with their separate armed flags, report and history paths, last-price readiness, remote status, time limits and display digits. Each caller resets its own subset, and the resets for a single exchange are spread across files. Which reply a report belongs to depends on a flag set somewhere else. I want the state passed between the job and the register's event handlers to sit behind one owner, with clear operations. Each exchange should then arm, expect and disarm in one place, the register commands code should stop reading raw context fields, and behaviour should stay the same.

Today `CRegisterCommands` treats `m_Ecr` as a shared bag. `Exchange` is handed a reference to one of `m_QueueB80Armed`, `m_QueueB81Armed` or `m_QueueB84Armed`. It sets that flag to 1, zeroes `m_IoDirectComplete`, sends, waits, and zeroes the flag again. The lines themselves are staged separately into `m_QueueB80/81/84` on the context by the batch functions. `Report` and `HistoryRequest` blank a path. The job element that calls them also sets `m_QuietReport` and zeroes `m_ReportReady` or `m_HistoryReady` and `m_IoDirectComplete`. `ShowLastTotal` zeroes `m_LastPriceReady`, polls it, reads `m_Remote`, `m_Limits` and the display digits directly, and pulls `m_LastPrice`.

The underlying problem is that no single piece of code owns the handshake between the job and the event handlers. An upload is only correct if the lines are in the queue before the armed flag is seen, yet those are two independent writes to the context. A report is only routed correctly if the quiet flag, the ready flag and the path are all reset together, and those resets live in two files. Anyone adding an exchange has to know which fields to clear and in what order.

I'll gather this into an event mailbox reached through `m_Session.Events()`. `Arm(question, lines)` hands the lines and marks the question armed in one call. `Armed` and `Disarm` replace the flag reference. `ExpectIoDirect`, `ExpectReport`, `ExpectHistory` and `ExpectLastPrice` each reset everything their event needs. The `DataQuestion` enum (`kDepartments`, `kPlus`, `kOffers`, and `kHeader` for the header exchange) replaces passing a raw flag. I considered keeping the three context queues and just wrapping the flag. That would leave the lines and the flag as separate writes, so I'd rather the job build the lines privately and move them in at arm time. That private buffer is `m_Uploads` on `CRegisterCommands`, cleared at each batch start. The report's destination now follows `m_Session.AnswersTicket()` and is passed to `ExpectReport`, instead of a quiet flag that the job element forced to 1. The reads of status, limits and digits go through `m_Session.Status()`, `m_Session.Limits()` and `m_Ecr.DisplayDigits()`.

Some edge cases need care. `Exchange` must still disarm on every path: when the send is refused, when the wait fails, and when it finishes while the question is still armed, which is logged and reported as failure. After `std::move(m_Uploads)` the vector is valid but its contents are unspecified, so it's fine only because every batch start clears it. One buffer now serves departments, PLUs and offers. I need to check that the batch-opening logic never keeps two kinds open at once, because otherwise their lines would mix. The header exchange now arms with ready-formatted "A:…" and "B:…" answers rather than two separate line sets, so whoever builds them has to format them.

Other places have to move as well. The job elements for report, zero set and history should call `ExpectIoDirect` instead of zeroing fields. `AwaitSavedFile` should take a predicate, and the reply path should come from the mailbox. The event handlers on the window thread probably need to write into the mailbox too, and the old context fields can then go.

The tests should pin down several things. After an upload the question is no longer armed. The register was asked three times for two lines plus the end mark, and a second run without arming is refused. A header exchange answers its two rows and then "*", after which it stops answering. A completion event carries its result before the done flag. The last-price event sets readiness and price only when the text parses. Events from registers not on the list leave every mailbox counter at zero.